Several GTK test files each carry their own hand-written loop for pumping GTK events, either until a condition holds or for a fixed settling time, with different iteration counts. These copies should be shared, so tests wait on GTK in one consistent way and fixes to that waiting apply everywhere.

This file defines two helpers in an anonymous namespace. `runUntil` drains pending GTK events and sleeps 5000 microseconds, repeating up to 2000 times or until `done()` is true, then returns `done()`. `settle` does the same drain-and-sleep 40 times so windows get mapped, sized and placed. Another test file has its own `settle` that runs 60 times. These duplicates differ only in their counts, so they are easy to let drift apart. I plan to delete the local copies and include a shared header, "gtk/GtkLoop.h", in each file that needs the helpers.

The shared versions probably need the same names and signatures, so the call sites here keep compiling. I still need to decide which settle length to keep, because 40 versus 60 iterations may matter to a test that only barely passes. After that, the screenshot and geometry tests in both files should run unchanged and stay stable, especially anything that depends on the full settling time.